On the test form's internal row card, the amount of a row goes into the grid exactly as it was typed. "1234,5" stays "1234,5" in the rows grid and comes back the same way when the row is edited. Amounts elsewhere in the list read like "1.234,50", so the rows look inconsistent. Text that is not a number, such as "12,3,4", is also accepted without complaint. The row amount should be shown the way the list shows amounts, both in the grid and when the row is reopened. An amount that is not a valid number should be refused with an error, and the card should stay open.

Right now frmProvaControllo::SchedaInternaConferma refuses only an empty description. It then writes m_txtImportoRiga's trimmed text into column 1 of m_grdInput1 unchanged. To fix this, the confirm handler should parse the amount as an Italian number. If that fails, it shows "Importo della riga non valido." with msErrore, puts the focus back on the amount box, and sets Annulla so the card stays open. If parsing succeeds, the value is formatted with TestoValoreElenco and "#,##0.00", the same routine the list uses. I prefer that to hand-building a string, because any later change to how the list shows amounts will also apply to the grid.

An empty amount should probably stay allowed and still be written as empty. I will only check and reformat when the trimmed text is not empty. The check has to run before a row is inserted, so a refused amount leaves no half-added row behind. Editing should then show the formatted text "1.234,50", assuming ModificaSchedaInterna copies column 1 back into the amount box as it does today.

The test in RowsOfTheCardAreEditedOnItsInternalCard needs these changes. Type "1234,5", confirm, and expect "1.234,50" in cell (0,1). Reopen the row and expect the same text in the amount box. After the empty-description refusal, put the description back, enter "12,3,4" and confirm again. Expect both messages in order, and expect the card still blocked. Because there are now two confirm attempts, the recorded events after the first entry are two "SchedaInternaConferma 1 2" followed by "SchedaInternaAnnulla 1" when Esc closes the card.